When a spawn list is opened from a file, clicking on the map adds the new spawn line at the end of the list. It should go right after the shown map's last spawn line, in that line's form and with its line break. Several-line replacements and removals should each undo as one step.

This header declares the line-editing helpers for the text box. Today they act on the whole text or on one line at a time: ReplaceAllText, ReplaceLine and RemoveLine. PlaceSpawn can only append at the end of the list, so a click in a list read from a file puts the spawn far from its map's block. Batch edits made from repeated ReplaceLine or RemoveLine calls would also undo line by line. So I'm declaring ReplaceLines and RemoveLines, where each line takes the text at the same index, and InsertLineAfter, which gives back the new block so the caller can select or check it.

I chain edit blocks with joinPreviousEditBlock instead of wrapping everything in one cursor edit block. That way the document still reports each edit separately, and whatever listens to it reads only the lines that changed. Removing the last line takes the line break before it. The two vectors must have the same length, and the header comment should say so. I need to add the vector include. Tests should pin down a single undo step for each helper, and the placement of the inserted line.